The class query and date query menu items in the main window do nothing useful. Users who pick 分类查询 or 日期查询 get no query window, so they cannot look up postings by class or by date from the running ledger. Both items should open their modal query window on the live database. The range should start from today's date as the frame's clock reports it. If there is no database connection, the user should get the usual "connect failed" notice instead. This is a core lookup feature and it is currently unreachable.

In CMainFrame::runOtherCommand, the switch covers users, password, backup, links and help, but ID_QUERY_CLASS and ID_QUERY_DATE have no case. Triggering them falls through without opening anything. The query windows are stats code. I will route both ids into one shared case. When m_connection is null it calls setup::inform with db::kConnectFailedMessage. Otherwise it builds a CClassQueryWindow or CDateQueryWindow on the stack and runs exec(). I pass the connection itself instead of going through the connection() helper, because I need the null check to run first. I pass m_clock so the initial range follows the frame's clock and not the wall clock, which also makes the test deterministic. The date dialog include now comes from setup/, so the frame and the test both need their include paths updated.

Class queries join on text columns that ignore trailing blanks, so "午餐 " has to equal '午餐'. SQLite 3.40 adds a Bloom filter on automatic indexes, and that filter compares raw bytes, so those joins silently drop rows. I will turn off automatic_index when Connection::openPath opens the database, so joins use only declared indexes. The alternative is trimming in every query, which would be easy to miss in one of them.

The test posts one entry, starts the frame, and checks that both actions are enabled. It then triggers each action with a zero-delay timer armed to catch the active modal widget, cast it to CQueryWindow, record the title plus rangeBegin(), and reject it. It expects 分类查询20070320 and 日期查询20070320, which pins both the window type and the clock-derived start of the range. The no-connection branch probably deserves its own test later.